When I push a file to a scale in merge mode, the scale decides which records it actually wants. The command finishes without saying how many it accepted, so I can't tell whether anything changed on the scale. The merge write should report how many records the scale took out of how many were offered, so users can confirm the merge did what they expected.

ScaleMergeWriteFile offers each record number from the supplier and sends a body only when the scale asks for it. A body is sent, and the scale's reply byte is checked against kAck, only for records the scale wants. It returns void, so the count of accepted records is lost inside the loop. I'll have it return a std::size_t that I increment only after that ack check passes. That way the number means bodies the scale acknowledged, not records offered. The closing frame of zeros still goes out whether there were records or not. With an empty supplier, or when the scale takes nothing, the function returns 0.

The header declaration needs the new return type and a comment. In the CLI write command I'll pull the merge branch ahead of the block/plain branches and print "taken of records records taken", with records coming from checkFileImage. That reports what the scale chose rather than what was offered. Plain and block writes send every record, so they stay as they are. The existing test where the scale asks only for record 2 of three should assert that the return value is 1. A nack still throws err_mergewrite_file before the count moves.